The online and offline search tabs each carry their own copy of the print-text and print-poster actions, including the failure reporting. These should behave identically and be defined once, so that a fix or wording change to printing cannot end up in one tab but not the other.

Today SearchOnlineTab::Button6Click and SearchOfflineTab::Button19Click both call services_.printer->PrintLines on VisualLines of their memo and, on a failed Status, ReportError. Button5Click and Button20Click both call PrintPoster with poster_.image and the tab's own logicalDpiX/logicalDpiY, with the same error handling. That is four bodies for two commands. The messages module already holds what every window tells the user through the services. So I'm widening it into a shared-commands module rather than adding a separate printing helper, and renaming the header to match. Every includer of messages.h has to switch over, including list_loader and the main window, and probably others I should search for.

The poster print has to take the DPI from the widget that shows the poster. So the helper takes a const QWidget& and reads logicalDpiX/Y from it rather than guessing a screen. The header can forward-declare QImage, QPlainTextEdit and QWidget. Tests should check that both helpers call the printer with the same arguments as before and call ReportError only when the print fails.